Handles made by CreateDCForCanvasDC are about to become thin second handles onto a canvas's open drawing context. A second painter on the same pixels cannot work. The blit, fill, edge and frame-control calls in this file still look their canvas up with a plain cast, so such a handle would be misread. Every call here should accept either handle. Separately, DrawEdge and pattern FillRect quietly change the canvas's own pen or brush, which leaks into later drawing by the caller. These calls should leave the canvas's tools exactly as they found them.

Today PatBlt, AlphaBlend, DrawEdge and DrawFrameControl each fetch their canvas with static_cast<TCanvasQuartzEx*>(GdiTable().GetDC(dc)). That works only while every canvas DC handle is backed by a real TCanvasQuartzEx. CreateDCForCanvasDC is changing so that the handle it returns is registered over a small alias object, TCanvasDCAlias, which just points at the source canvas. A static_cast of that object to a canvas would be undefined behaviour. So every lookup here must go through TypedCanvas, now made public next to CanvasOfDC. It unwraps the alias and otherwise does the same dynamic_cast. FillRect already uses CanvasOfDC, which learns to unwrap the alias as well. The StretchBlt source check becomes TypedCanvas(source) != nullptr instead of the GetDC-or-DCImplOf test. I still need to check that TDCImpl sources reach that line the way I expect, because TypedCanvas asserts on a live handle of another type.

Once two handles share one canvas, the habit of borrowing the canvas's tools shows up as a real problem. EdgePass sets c.Pen().SetColor for each colour and draws with MoveTo/LineTo. That leaves the canvas pen in the shadow colour and moves the current position as well. A caller drawing through the alias, or through the original canvas, afterwards gets the wrong pen. The BS_PATTERN branch of FillRect builds a TKTBrush and fills through TCanvasCHelper. I suspect that path also goes through the canvas's own brush state. I'd rather not depend on it either way.

For EdgePass I'll build a Ui::TStrokeBrush per line and call DrawPath directly. The colour is forced opaque, the cap is Flat and the width is 1. With a flat cap I have to place the geometry myself. Each line runs through pixel centres (Left+0.5, Right−0.5 and so on), and each end is extended by half a pixel so the stroke covers whole pixels. With that in place the separate BF_RECT branch goes away, because BF_RECT is just all four bits. Left and top are still drawn before right and bottom. That keeps the right and bottom lines over the shared top-right and bottom-left corners. DrawArrow should use the pen actually in use, c.Stroke().Color, rather than reading Pen(). This follows PolyPolyline, which is moving to Stroke() after RequiredState(csPenValid).

For the pattern fill I'll use a Ui::TPlatformBrush of kind Bitmap pointing at the hatch bitmap's FMXBitmap. I'll call the base Ui::TPlatformCanvas::FillRect explicitly so any override on the derived canvas is skipped. That tiles from the device origin and leaves the canvas's brush alone. If BitmapOf answers nil, the brush kind is None and the fill draws nothing. That is better than dereferencing a null bitmap.

Edge cases need care. An empty or one-pixel rect makes left and right collapse onto each other or cross. The paths are then short or reversed, and the result is a single column, which seems acceptable. EdgePass now asserts that a scene is open, so calling DrawEdge outside BeginScene fails loudly and does not draw into nothing. Because the alias does not own the canvas, drawing through it after the canvas dies is a caller error. Other files need the same lookup change: ExtTextOut, Ellipse, GetCurrentPositionEx, PolyPolyline, ExcludeClipRect and GetWorldTransform. Their casts move to TypedCanvas too.

Tests should cover several things. Draw through a handle from CreateDCForCanvasDC and check the pixels land on the source canvas. Deleting that handle must leave the canvas usable. After DrawEdge, the canvas pen colour and last point must be unchanged. For a known rect, the edge pixels must sit exactly on the outer ring, with the expected corner colours. A pattern FillRect must tile from the device origin and leave the canvas brush unchanged.